The home that fails a test for prompts its script never answered currently lives only with the main-window test helpers, under a macro named for the main window. Tests with no window, such as list-model or maintenance tests, should be able to use that check too, under a general name.

Right now CheckedHome and FRESH_MAIN_HOME sit beside OpenMainWindow in the main-window helper header. CheckedHome is a TestHome whose destructor runs VERIFY_NO_UNEXPECTED_PROMPTS, and the macro declares one and opens a fresh catalogue. Neither depends on the window. Tests such as the list-sorting ones and repairPointsBrokenBooksAtUnknownRows use FRESH_MAIN_HOME even though some never open a window. The name is misleading, and the check sits in a header meant for window tests. I am moving CheckedHome next to TestHome and FRESH_HOME in the base test header and naming the macro FRESH_CHECKED_HOME, which mirrors FRESH_HOME and says what it adds.

I am not keeping FRESH_MAIN_HOME as an alias. That would leave two names for one thing. FRESH_MAIN_WINDOW builds on the new macro, and each FRESH_MAIN_HOME call site is renamed. I still need to grep for any other users. This is a pure rename, so the existing tests should pass unchanged. A deliberately unanswered prompt should still fail the test at scope end.